The cross-fade test for integer output checks only what the mix sounds like. It never checks that the outgoing track's source is handed back once its fade finishes. A leaked or double-released source would go unnoticed. The test should also require exactly one release of the faded-out source.

Right now the test `CrossFadeIntoAnIntegerOutputIsTheSameMix` prepares join_a.wav by name. It queues join_b.wav with `DeleteSource` in `kNextModeCrossFadeAtEnd` and plays to the end. After that it compares the heard layout against reference files. Nothing tracks the lifetime of the first source. The shell tests already use a `gReleased` counter with a `CountRelease` callback to prove each source is released once. I want the same guarantee here, where the release timing is trickier because the old track lives on through the fade.

So I reset `gReleased` to 0 inside the per-bits loop. Then I prepare the first track from a `Memory` source with id 52 and `CountRelease`, and expect exactly one release after `PlayToTheEnd`. Resetting per iteration matters; otherwise counts from earlier bit depths would add up. The second source keeps `DeleteSource`, so it doesn't affect the counter. `Prepare` probably needs an overload that takes a source and a release callback, and that still needs checking. The equality check pins down both cases: the source is never released, or it is released twice.